When the watermark picture cannot be read, every file in the run is reported with the input GIF as its subject, when the file at fault is the picture. More generally, why a file or a frame failed travels as loose text plus a separate code, and each caller rebuilds the report by hand. The preview and the conversion can therefore drift apart in wording, subject or frame number. Every failure should keep its code, its subject and, for a single frame, the frame number as a user counts them, so the same problem reads the same everywhere.

Today `RunFrameChain` reports a lost image through a `std::string& failure` ("cannot resize", "cannot convert to N bits"). `FinishFrame` and the preview then wrap that text with `FrameFailure(FailureCode::ProcessFailed, ...)`, passing the frame index. `GifComposer` keeps the reason in two places, `failure()` as a string and `failureCode()` as a code. Callers glue them together with `job.inputPath`, and two of them repeat the fallback "cannot read it as a GIF" for the case where the string is empty. `run.watermarkFailure` is also plain text, and `ConvertFrames` and `MakePreview` turn it into a `WatermarkUnreadable` failure whose subject is the input GIF. That last point is the actual wrong answer: the picture is what cannot be read, not the GIF.

The root cause is that the code, the subject and the frame are known at different depths, and only the message text crosses the boundaries. So I want the whole `Failure` to be built where the facts are known and then passed up unchanged. `PrepareJob` knows the picture's path, so it builds the watermark failure itself with `watermark.image` as subject, and both entry points just return `*run.watermarkFailure`. The composer knows its path, the frame and whether decode or compose failed. It should hold a single `Failure` and name the frame from 1. The fallback text for an unreadable file then probably moves into the composer, and callers simply return `source.failure()`.

`RunFrameChain` is the one place that does not know the frame, and I considered passing the index in. The chain has no other use for it, though. It is cleaner for it to fill a `Status& status` with `ProcessFailed`, the input path and the step text, and let the caller set `failure().frame` to `index + 1`. `FinishFrame` does this on a local `Status` before moving it into `frame.status`. The preview can pass `result.status` straight in. The `+ 1` has to match the composer's numbering from 1 so that all frame failures agree. On success the status stays ok, and `ConvertToTargetDepth` is still skipped only by the early return after a failed step.

Other pieces change along with this. The composer's private `fail` needs the frame index and the step. `GifImageDecoder::start` should return a `Status` whose `DecodeFailed` failure has no subject yet, and the composer probably fills in the path. The header comments for `RunFrameChain` and the conversion entry point need to say the caller sets the frame number and that an unreadable watermark names the picture. `FrameFailure` may end up with fewer users, and I still need to check whether anything else calls it.

Tests should pin down several things. An unreadable watermark picture gives `WatermarkUnreadable` with the picture's path as subject, in both conversion and preview. A chain step that loses the image gives `ProcessFailed`, the input path, "cannot <step>" and the frame counted from 1, again in both paths. A file that is not a GIF still reads "cannot read it as a GIF" with its proper code. A frame that cannot be decoded names its frame number, and that number agrees between the preview and the conversion.